Exporting sprites as PNG files should not fail just because the system refuses to start a background thread. Today the producer that prepares PNG files ahead of the writer starts its worker thread in the constructor's member initialiser. If thread creation throws, the whole export aborts before any file is written. When no thread is available, the export should still work, only more slowly, producing each file at the moment it is asked for. The results and errors for each row must be the same either way. Running out of threads should never cost a user their export.

At present `PngFilesAhead` builds `maker_` directly in its initialiser list as a `std::jthread` that runs `MakeAll`. `MakeAll` walks the selection. It skips rows past `RowCount()`, decodes each sprite, and encodes it with `EncodeIndexedPng`. It pushes the `Made` into `ready_` under the mutex, bounded by `HasRoom`. `Take` waits on `changed_` and pops entries. It rethrows any captured exception, skips rows that are not the one asked for, and returns either the PNG or `Fail(made.error)`. If the `std::jthread` constructor throws `std::system_error`, that escapes the `PngFilesAhead` constructor and the export never starts.

I am not adding a special path to the caller. Instead I keep the object usable without a thread. The constructor body tries to assign `maker_` and catches `std::system_error`, leaving it default-constructed and so not joinable. `maker_` is still declared last, so the rest is in place before the thread starts, and destruction stops and joins it first. An unjoinable thread destructs harmlessly. In `Take`, if `maker_` is not joinable, I make the requested row right there. No locking is needed, because nothing else touches the queue.

To keep the two paths from drifting apart, I move the decode-and-encode step into a const `MakeOne(row)`. I also move the final "png or error" hand-out into a static `Handed(Made&)`. `MakeAll` calls `MakeOne` inside its try. On a throw it now sets `made.row` explicitly, because the failed assignment leaves `made` default-constructed. I compute `row` before the range check so the skip stays where it was. `Take`'s loop keeps rethrowing captured exceptions and returns through `Handed` only when the row matches.

Edge cases: in the threadless path an exception from `MakeOne` propagates straight out of `Take`, which matches the rethrow the threaded path does. A row at or past `RowCount()` is skipped by `MakeAll`, but in the direct path it would reach `RecordOfRow`. Callers presumably only ask for rows the walk keeps, but that is worth a look. Only `std::system_error` is caught, so other failures still surface. The header needs the two new declarations and a note on `maker_` that it may be empty.

A test should pin down that, for the same archive and selection, the threadless path yields byte-identical PNGs to the threaded one. It should also check that a sprite that fails to decode gives the same error in both paths, and that a thrown exception reaches the caller in both. Forcing thread creation to fail is awkward. Probably the simplest approach is a seam or a test hook that skips starting the thread.